The X11 screensaver preview can get stuck. It runs as a child of the display settings' host window, and when that host window goes away the preview process hangs and never exits. The preview should keep polling every 50 milliseconds and notice its host is gone. It should still redraw on exposure and treat a close request on the picture as the preview's close message.

Today PreviewWindow makes a hidden borderless SDL window, gets its X handle through SDL_GetWindowWMInfo, reparents it into the host with XReparentWindow and shows it. It draws from an SDL_Surface wrapped around the picture's pixels, and it reacts to SDL events through deliver(). The trouble is that once the window sits inside a host that vanishes, SDL's event wait blocks forever on events that window never receives, so the preview's poll stalls. A picture needs nothing from SDL, so I'll drop SDL from the preview and draw with Xlib on the program's own connection. XDisplayLink gets a connection() accessor, and run_preview checks x11().available() instead of opening a VideoSession. That way SDL video is never initialised, and pump_events takes its plain-sleep path. That path must now call round_done() before and after the sleep so the sink still sees its events, and it should count the sleep into sleeping_ms_.

In the header, window_ becomes an X window id and picture_window() just returns it. I add a delete atom for WM_DELETE_WINDOW. The sizes become unsigned to match XResizeWindow, and deliver() turns into a no-op. round_done() takes over handling Expose (redraw) and ClientMessage carrying the delete atom (close). The pixel conversion has to follow the visual's channel masks rather than assume a fixed layout. Tests should pin that conversion for 24-bit and 16-bit masks, a missing picture drawing black, and exit once the host is destroyed.